The contact sheet that previews rendered image sheets needs resampling that keeps a frame from picking up colour from its neighbouring frames. It must enlarge small pixel art without blurring it and halve images so that partly transparent colours keep their true hue instead of going dark. Today the only bilinear sampler is private to the preview code.

Right now the bilinear sampler lives as a local `sample` function in the preview renderer. It takes the frame rectangle as four loose ints and treats pixels outside it as transparent, which is what stops a sheet frame from bleeding into the next one. The contact sheet needs that same behaviour. It also needs a nearest-neighbour enlarge, so tiny icons stay crisp, and a 2×2 halving. So I'm moving the sampler into the canvas header next to `Canvas`, giving the rectangle a small `PixelRect` struct, and declaring `enlargedNearest` and `halved` beside it. The caller in `drawFrame` then switches to the shared version.

The main trap is premultiplied alpha. Averaging premultiplied values and then handing them to `blend` as straight colour would darken them. Both helpers therefore divide by the result's alpha before blending, and they skip fully transparent pixels. A scale of 1 simply pastes the source. The test should cover several cases. Sampling at a frame edge must give no blue from the neighbour and half the red. Enlarging must keep hard edges and the right size. Halving a checkerboard of opaque red must come out as red 255 at alpha 128.